A folder walk today reports only an open descriptor and an errno. It says nothing about which device that folder is on, and when a name is missing it does not say where the walk stopped. Callers need this to tell whether the expected disk is still mounted, or has been swapped or removed, before they move files.

Today EsitoCatena holds a Catena state, an errno and, when the state is Pronta, the open last folder. Discesa::livello already stats every folder it opens or reuses, so it knows the device, but it throws that away. When a level comes back Assente, scendi just returns that level's result, which loses the folder above that the walk had reached. To check a recorded file-system mark against the live disk, callers need the device of the folder reached. When a name is missing, they need the device of the deepest folder that exists. So I am adding an optional volume field. I am also widening the meaning of cartella: on Assente it holds the deepest folder reached, and volume holds that folder's device.

The field has to be optional. The root is opened by its owner, so at the root level the walk does not learn the device. CartellaRadice::volume then stats its own descriptor, but only when catena.cartella is that descriptor. That cached device has to be cleared when the root descriptor is reset in lascia. A test should pin down three things. Pronta carries the device from both the reused-descriptor path and the freshly-opened path. Assente deep in the chain returns the parent folder and its device. Assente at the first level returns the root with no volume, so the owner fills it in.